The display check can hang forever when an X server is stopped, for example suspended. Its connections are still accepted but never answered, and the connect that mirrors Qt's waits without end. The check should give up after a bounded wait and report that the server was silent, instead of blocking the whole program.

Separately, the drawing-device check accepts any path this program can open for reading and writing. /dev/null passes, and so does a framebuffer path given as a graphics card. It should accept only a real device of the kind asked for.

Today xLibraryConnect calls the X client library's connect directly on the calling thread. Its comment says to ask only a server that answers, and leans on xDisplayAnswers having checked first. But xDisplayAnswers only proves the server accepts. A stopped server's listening socket still completes the accept in the kernel, and then the library waits for a setup reply that never comes. The library offers no time limit, so I cannot bound the wait from outside the call on the same thread.

My plan is to run the connect on a detached thread and share state with it through a shared_ptr. The state holds a mutex, a condition variable, done and abandoned flags, and the resulting connection and screen. The caller waits with wait_for up to timeLimit, which defaults to kXAnswerLimit. If the wait times out, the caller marks the attempt abandoned and returns a new Silent result with no connection. The awkward edge is a connect that completes after the caller has given up. The thread checks abandoned under the lock and disconnects the connection itself, so nothing leaks. The shared_ptr keeps the state alive after the caller returns. I keep using the library reference in the thread, which is probably fine since the library object appears to outlive any single call. I still need to check that xClientLibrary returns a long-lived object. Callers that switch on the result will need a look to handle Silent.

For deviceOpensForDrawing, I add a DrawingDevice kind. I stat the path, require a character device, and check its major number: 29 for framebuffers, 226 for DRM cards. Only then do I keep the faccessat permission check, which avoids opening a card and becoming its master. Every caller has to pass the kind now.

For tests, I want a fake server whose abstract socket listens but never accepts, exposed as SilentXServer. With a short limit such as 300 ms, the connect to it must return Silent with no connection. For devices, /dev/null and a nonexistent path must fail for both kinds.